The console socket protocol between the door and its watching client is spread out and restated in several places. The message type letters are bare character literals on both ends, and the five-byte header size is a magic number. There are also three nearly identical non-blocking send loops. They differ slightly: one gives up on EAGAIN without saying so, and another drops the watcher on failure. I want the protocol stated once, with named message types and framing, and one shared way of sending that both ends use. That way the two sides cannot drift apart.

Today the message reader in this file checks `buffer.size() < 5`, takes the body from offset 5 and erases `5 + length`. The header size appears as a literal in four places. `TakeClientAsk` compares against 'A' and 'Q', and `TakeWatcherMessages` against 'K' and 'E'. The header comment lists the letters, but nothing ties the code to that list. The door side writes its own 'R', 'W', 'F', 'B', 'S' literals and the client side its own 'Q', 'A', 'K', 'W', 'R', so changing a letter means hunting through every file.

The header becomes the one statement of the protocol. It gets a named constant for the five header bytes and one named char constant per message type, each with its meaning beside it. This file then uses those names in the reader and in both intake functions. I prefer constants over an enum class here: the type travels as a raw char in `ConsoleMessage` and `TakeConsoleMessage`, and an enum would force casts at every boundary for no gain. The header also drops its dependency on memory_video.h in favour of video_port.h, which probably still supplies the frame type. That needs checking against every includer.

The send loops are the other half. The client's `SendToDoor` already has the right shape. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK leaving the rest queued, returns false on any other error or a zero-byte send, and erases what went out. I move that body into this file as a shared function declared in the header, and the other sends delegate to it. The door's `Flush` becomes one call that drops the watcher on false. `WriteAllNow` takes its string by value so it can consume a copy, and it ignores the result, as before. One subtlety is that `WriteAllNow` used to stop on any `n <= 0` and now stops cleanly on EAGAIN as well; the result is the same. Since the socket calls now live here, this file needs sys/socket.h and cerrno.

Tests should pin down a few things. The header constant should equal 5, and framing must round-trip through `ConsoleMessage` and `TakeConsoleMessage`. `TakeClientAsk` and `TakeWatcherMessages` should still map the same letters to the same outcomes. For the shared send, a socketpair test would show that a full buffer returns true with the remainder kept, and that a closed peer returns false.